A client stream has three send-side gaps. First, a peer that keeps reading a trickle is never dropped: it keeps the socket from stalling, while texts that were queued long ago wait far past the send time-out. The time-out should count from when each text was queued. Second, many small queued texts go out slowly and must still arrive whole and in order. Third, a server that goes silent is never noticed. Client connections should have TCP keep-alive probing: first probe after 60 s idle, then every 10 s, giving up after 3 misses. Tests should check the time-out without real waiting.

Right now the sender thread takes the front of the queue, one text per pass, and writes it while honouring sendTimeout_. Judging by how a stalled peer is handled, the time-out probably bounds how long a single write may go without progress, not how old the waiting text is. That works for a peer that reads nothing. A peer that reads a few hundred kilobytes a second is another matter: the kernel keeps taking bytes, no single write ever times out, and a backlog of tens of megabytes can sit for minutes without the stream closing. What I actually want bounded is the age of the oldest queued text.

So send() stamps each entry with its queue time, and the sender compares the oldest unsent entry against that time. Reading std::chrono::steady_clock directly would force the tests to sleep for the whole time-out, and with a trickling reader that makes them slow and flaky. I route the time through now() and an injectable clock set under queueMutex_. The existing stalled-peer test moves onto that clock. It keeps the 300 ms limit. While the clock reads 0 it checks that send() returned at once and the stream is still open, then sets the clock to 301 and expects the close. The clock is a std::atomic because the sender thread reads it while the test thread moves it.

The new slow-reader test sets a 10 s time-out and a 256 MiB cap, then queues 64 texts of 512 KiB each. For seconds 1 to 9 it reads at least 600 KiB per step, which is more than one text, so a fresh text starts going out every step. Each step asserts the sender kept up and the stream is still open. At that rate only about 5.4 MB of the 32 MB has gone, so the first text still unsent was queued at 0. Setting the clock to 10 must close the stream within 5 s of real time while the peer keeps draining 1 KiB slices. "Closing the connection" must be logged exactly once. The edge cases here are closing too early, which would fail in the first nine steps, and closing twice.

One text per system call is also wasteful when the queue holds thousands of small texts. I gather up to 64 entries into iovecs and send them in one call. I hold QByteArray copies outside the lock, and a frontSent_ offset records how much of the front text has already gone. This is the risky part: a partial write that ends inside the third text, or exactly on a boundary, must resume at the right byte. The test queues 20000 numbered texts and requires the peer to read exactly their concatenation. close() has to reset frontSent_ along with the queue. In send(), notifying only when the queue was empty, and only after the lock is released, keeps the hot path cheap.

Keep-alive goes on in initWithHost after connect, through a helper. The test reads the options back with getsockopt on the stream's handle: SO_KEEPALIVE must be 1, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. For that the test needs netinet/in.h and netinet/tcp.h. TCP_KEEPIDLE is platform-specific, so any non-Linux build probably still needs a look.

Other callers of send() and the stop path probably need a look too. send() now refuses to queue once sending has stopped. Code that treated a true return as "the stream is alive" should still hold, but I'll check it.